Asking the Rust engine about a component's generated module takes too much ceremony. Every kind of question needs its own virtual method on the engine's query interface, a matching adapter, a query-kind wrapper and, for untimed or two-offset cases, a separate blocking task with its own input struct. Request handlers also repeat the same steps: generate the module, route the position, make the workspace ready and call the right task. The answer is turned back into component terms only after the engine lock is released, so a handler cannot re-ask at another offset in the same revision. I want one path that any question and any result mapping can use. It must keep today's timing reports, reload marking and empty answers.

Today EngineQueries has six virtual methods: goto_definition, references, completions, signature_help, hover and inlay_hints. Each takes a file id, and all but inlay_hints also take an offset. For each one there is a free engine_* adapter that sets the file text and asks. DefinitionQuery, ReferencesQuery, CompletionQuery, SignatureHelpQuery and HoverQuery wrap five of them for the templated view_query_task and logic_query_task. inlay_hint_task and rename_references_task are separate, untimed functions with their own input structs. So adding a question means touching the interface, every host that implements it, the adapters and the query list. The tasks also return plain values, so any mapping back to the component happens after the lock is gone. That mapping has no engine to ask again, and it cannot tell which locations lie in the workspace.

My plan is to shrink EngineQueries to a single snapshot() that returns a rust_engine::Analysis. A question then becomes any callable over an Analysis and a FilePosition. The concrete questions can be free functions beside RustEngineHost, in a questions namespace. One blocking engine_task does what the four tasks did. It holds the lock, finds the loaded workspace that knows the module, sets the generated text, takes a snapshot, asks, and passes the answer to a mapping before the guard goes out of scope. The mapping also receives an Asked bundle: the generated module, the component text, ask_at for the same question at another offset in the same snapshot, and in_workspace from the host. The two-offset rename case then stops being its own task. It becomes a question, ReferencesAtTwo, that asks references at the first offset and, when a second is given, at that one too, in one snapshot.

The place in the module becomes a variant: a byte offset for [view], a line and UTF-16 character for [logic], and a whole-module marker that replaces the untimed inlay path. Timing follows the place. detail::report_slow is called for every place, and its comment says it reports only for a timed place. A [logic] line beyond the text still ends in report_slow, with no answer, as before. The mapped type is default-constructed for every "none" outcome, so it has to be an optional or something similarly empty. A host without queries gets no snapshot, and the mapping receives a value-initialised Answer rather than nothing at all.

I also want to stop the handlers repeating generation and routing. ask_engine checks that the line is in a Rust section, generates on the pool and routes the position through module_place. ask_engine_about_module does the same for whole-module questions. Both finish in ask_module, which finds the Cargo root, calls ensure_workspace and runs engine_task through with_engine. Everything is captured by value, so no lock is held across a co_await. generate_on_pool no longer needs declaring here. It is still called, so its declaration probably belongs with the generator, and that needs a look.

Other things have to change too. RustEngineHost drops its six overrides for snapshot() and gains the free questions. Every request handler that used view_query_task, logic_query_task, inlay_hint_task or rename_references_task has to move to ask_engine with a mapping, probably collected in a result-mapping header. The test hosts stop overriding the old methods. Instead they expose plain methods that test question structs call, and they return an empty snapshot.

Tests should pin down the following. A state that is not Loaded gives none. An unknown module gives none and marks a reload. A host without queries hands the empty answer to the mapping. Two references questions are asked under one lock and in order. Inlay hints are untimed. A slow [view] or [logic] question is reported, with the mapping's time counted in. The generated text stays the module's content after the question.